mkpak has no way to report which version it is, so when a package is built or checked there is no easy way to tell which tool produced it or to match it to an installer release. Running `mkpak --version` should print the tool name and the installer version, then exit successfully.

Right now main looks at argv[1] and handles "--help", "-h" and "help" by printing kHelp and returning kExitOk. Then it dispatches to the build and other subcommands. Any other first argument falls through, probably to an unknown-command error, so "--version" fails today. The version string should not be hard-coded in mkpak, because it would drift from the installer. I'll include the shared installer_version.h and print INSTALLER_VERSION. That way mkpak and setup.exe always report the same number. The output is the single line "mkpak <version>" on stdout, followed by return kExitOk, the same early-return pattern as help.

I'll add a "mkpak --version" line to kUsage so the option can be found. I need to confirm that the build adds the header's include path for mkpak. I'll only accept "--version", not "-v" or "version", because those could be confused with a future subcommand. A test should run `mkpak --version` and check for exit code zero and stdout matching "mkpak " plus INSTALLER_VERSION and a newline.